The registration line for the LoadLast261 benchmark runs far past the width the rest of the benchmark file keeps to, so it stands out in review and formatting checks. It should be wrapped to fit the project's line-length style. The set of benchmarks and their arguments must stay exactly as they are.

The LoadLast261 registration chains four Arg calls, 10000, 100000, 1000000 and -1000000, plus a Unit call onto BENCHMARK on one line. Because of that fourth Arg call it is the longest of the registrations, and probably the only one that goes over the column limit the formatter enforces. The neighbouring lines for Floor, Scan, WholeRange, OpenAndPlot, Plot and Draw are shorter and can stay on one line.

I will break the chain in the way the formatter would: one builder call per line, each indented under BENCHMARK(LoadLast261). I could shorten it with a range helper instead, but the -1000000 case does not fit a simple range, and that would change what gets registered. This is only a change to whitespace. The arguments, their order and kMillisecond stay as they are, so I need no new test. It is enough to check that the benchmark list and the argument names it prints are the same as before.